An ESC pressed while no run is going on, or an extra ESC left over from an earlier run, currently stops the next run at its first row. Only keys typed during a run should be able to stop it. Stale keystrokes must not abort a fresh run.

Today a run checks for a waiting ESC in the key buffer and stops after the current row. Nothing empties that buffer between runs. If the user pressed ESC twice, the second one stays queued after the first run aborts. Keys typed while idle also pile up. The next run then finds an ESC at once and ends after one row. The fix that fits best is to clear KeyBuffer at the end of StartDialogue, just before the run begins. That way anything typed before or between runs is dropped. The key check inside the run stays as it is. Clearing when a run aborts would not be enough, because it would miss keys typed while idle.

The test should type two ESCs during a run. It then checks that the run stops, that Experiment.Aborted is set, and that one key is still waiting. Next it types 'x' and ESC while idle and starts another run. That run must finish with Aborted false, FrameNumber 1, and an empty StatusLeft.